The gate simulator can only stand in for gate adapters. The application also reads athlete tags from an RFID reader over a serial line, and without real hardware nobody can exercise or test that path. The simulator should also be able to play an RFID reader on a virtual serial device, answering scan requests with given tags. That device must stay out of the gate adapter listing.

Today the header offers virtualAdapterFolder, which resolves $SWIFTLANE_ADAPTER_DIR, then $XDG_RUNTIME_DIR/swiftlane/adapters, then /tmp/swiftlane-<uid>/adapters. It also offers listVirtualAdapters, which reads only that folder. A simulated RFID reader is a terminal link of the same kind, but if it lived in the adapters folder the application would treat it as a gate adapter. So it gets a folder of its own. virtualSerialFolder follows the same three-step rule with its own variable, SWIFTLANE_SERIAL_DIR, and the leaf "serial". I factor the shared fallback chain into one helper instead of copying it.

The listing logic, which skips dangling links, non-terminals and orphaned lock files, is just as useful for the serial folder. I generalise it to listVirtualTerminals(folder) and keep listVirtualAdapters as a thin wrapper, so existing callers don't change. The lock-file convention beside each link carries over as is.

The simulator side needs an --rfid-reader option that validates its tags and plugs and polls the reader. A test should pin down that "rxrr" yields the first tag, the second, then the first again, each followed by CR LF, with the stray "x" ignored.